When no system tray host is running, the menu-bar extra fails silently. The app keeps running with no icon and no hint of where it went. It should stay hidden, keep running, and log that no tray is available and that starting Quellvista again brings up its window.

The menu-bar extra builds its tray icon whether or not a host exists to show it. On a desktop without a tray, the user has no clue that the app is running or how to reach its window. I don't want the app to quit, because the main window can still be reached by launching it again. So the extra should check QSystemTrayIcon::isSystemTrayAvailable() up front. If there is no tray, it stays unshown and writes one line under the "MenuBar" category: "No system tray is available; start Quellvista again to bring up its window". The check needs to happen when the extra is built, so isShown() is already false and the log line is already written by the time the constructor returns.

The test constructs a MenuBarExtra on the shared app. It expects isShown() to be false and that exact message in the captured logs. On machines where a tray host does run, the test skips with GTEST_SKIP, since the real availability call cannot be faked there. I still need to check that the "start again" path actually raises the window on a second launch.